The scripted test driver cannot yet act like a driver that hangs in RP1210_ClientConnect. Its scripting controls only reach a driver the test process itself loads. We need a way to make a driver loaded by a separate program, one the test starts, block for ever in connect. That way tests can check how the tools deal with a driver stuck on its hardware.

Today the scripted driver's RP1210_ClientConnect records the device and protocol and then returns g_connectResult, which the test sets through the controls in script_driver.h. Those controls only work in the test's own process. When the test starts a separate program that loads the driver, nothing can script it, so there is no way to reproduce a connect that never comes back. The simplest channel that crosses into a child process is the environment. If SCRIPT_DRIVER_CONNECT_BLOCKS is set at all, whatever its value, connect still stores the device and protocol as before and then blocks instead of returning. A new script_driver.h control would not reach the child, and a file-based flag would need cleanup, so the environment is the better choice.

Before it blocks, the driver writes a fixed line to stderr and flushes it, so a test can tell that the call has been reached before it decides the call is stuck. To block, it loops for ever on Sleep(INFINITE) on Windows and on pause() elsewhere. The loop matters because pause() returns when a handled signal arrives. This needs stdlib.h for getenv, plus windows.h or unistd.h. The file is C, so nothing else is involved. A test should check that the marker line appears and that the caller copes with a connect that never returns.